The exhaustive output-encoding test walks every Unicode scalar value, but it only checks UTF-16 LE/BE, UTF-8 and ANSI (code page 936). Big5, Shift-JIS, EUC-JP and EUC-KR output get no exhaustive check. Either a wrong byte sequence or a silent loss could slip through for any character. The test should prove that, for every scalar value, each of these outputs gives the character's code from its table with no loss and decodes back to the same text, or else gives a single "?" recorded as lost.

Today EveryOutputAgreesWithUtf16LeExhaustive loops c from 1 to below 0x110000 and skips surrogates. For each value it compares the UTF-16 BE, UTF-8 and ANSI results against UTF-16 LE. For ANSI it expects a single "?" with one loss sample naming c when 936 lacks the character. The other multibyte outputs never appear in this test, so their per-character behaviour is unchecked.

I'll add an inner loop over pairs of output encoding and codec table: EncodingBig5 with CodePage::Big5, EncodingShiftJis with ShiftJis, EncodingEucJp with EucJp, and EncodingEucKr with Uhc. The expected value comes from codec::EncodeChar on the table, not from a hand-written oracle. That checks that EncodeOutput really routes through the right table, and that each code gets split into bytes big-endian. When EncodeChar returns 0, the output must be "?" and the first loss sample must be c. Otherwise I peel off bytes from the low end and insert each at the front, compare those bytes with the output, and require zero losses. EUC-KR pairs with the Uhc table, so that mapping is pinned too.

For round-tripping I decode the bytes with DecodeText and expect the original text back. I only do this for c at or above 0x80, because a lone 0x1A read back would end the text. ASCII is still covered by the byte comparison. The header comment of the test needs a clause describing the other code pages. It's worth checking that the loss count for the "?" case matches the ANSI expectation; I'm probably fine asserting only the sample, but the whole thing runs over about 1.1 million values per page, so the assertions should stay cheap.